The pixel model in the parameter record is handled as a bare integer throughout the format code. MatchFormat switches on 0, 1 and 2, BitsPerPixel range-checks against a literal 2, and the TIFF writer repeats the same bounds. The channel table is sized with a literal 3. Nothing ties these numbers to each other or to their meaning, so a new model or a changed value has to be hunted down by hand. I want the pixel models, and likewise the container kinds, expressed as named record values with a single validity check. The record's numeric values and the codec's behaviour must not change.

FormatInfo also carries a pixelFormatIndex field that nothing seems to use, and it should go.

Today BitsPerPixel rejects a pixelModel below 0 or above 2 and then sums bits and pad over kModelChannels[pixelModel], a three-entry table. MatchFormat switches on the raw value. For 0 it accepts any equal row of kPixelFormats, first match wins, with a comment that grey and four-channel pixels are allowed. For 1 and 2 it compares only against row 3 or row 4. On success it writes the matched row into info->pixelFormatIndex. The meaning of 0, 1 and 2 sits only in these literals and in the parser and default-params code that assign them.

I'm using the shared record_enums header, which the other files also include. It provides PixelModel, IsPixelModel, kPixelModelCount and RecordValue. The record field stays an int16_t, because it is part of the host-visible parameter layout. So I convert at the points of use: PixelModel(pixelModel) in the switch, IsPixelModel for the bounds check, and kPixelModelCount for the array size. I am not retyping the field, which would change the record. The enum's values must stay 0 for colour, 1 for grey and 2 for four-channel. Otherwise kModelChannels = {3, 1, 4} and the row choice of 3 or 4 would silently shift. The extern declaration in the header also has to use kPixelModelCount so it agrees with the definition. The TIFF writer's check switches to IsPixelModel too.

Edge cases: an out-of-range value cast to the enum must still reach the default branch and return VEX_ERR_PIXEL_MODEL. It must not be caught by a compiler assumption about valid enumerators, so the default case stays. Negative values are covered because IsPixelModel has to reject them before kModelChannels is indexed. I still need to confirm that it does.

Removing pixelFormatIndex from FormatInfo shrinks that struct. I need to grep for any reader of the field and for any code that depends on the struct's size or relies on positional initialisation. Tests should pin down several things. Models 0, 1 and 2 should give the same bits-per-pixel and matching results as before. Values -1 and 3 should still yield VEX_ERR_PIXEL_MODEL. Colour-model matching of a grey format should still pick the first equal row.